The invitation-card benchmark does not measure what the real engine does. Today it builds a complete, freshly constructed report page for every guest, which means 1,000 pages each with a band and seventeen memos, and then paints them. The real engine works differently. It places one designed card page into the prepared pages once per guest, and painting rebuilds each page from that stored form. The benchmark's prepare figure and its paint figures should reflect that road: one named card report, filled per guest through the prepared-pages machinery, then painted to PNG and PDF. That way the comparison against peer programs is honest.

Right now `prepare` calls `card(guest)` once per guest. Each call does `std::make_unique<TfrxReportPage>()`, adds a `TfrxMasterData` band and seventeen `TfrxMemoView` objects, and sets the first memo's text to the guest. The result is a vector of owned pages, and the provider just indexes into it. Nothing in this path touches `TfrxPreviewPages`. So the "render_prepare" figure times object construction, and the paint timings run over hand-built pages. Neither matches what a user gets when the engine runs a report.

The fix is to drive the same machinery the engine uses on this road. I build one card page owned by a `TfrxReport`. It gets names throughout: `Page1`, `MasterData1`, and `m0`…`m16`, because the prepared-pages store probably identifies objects by name when it serialises and rebuilds them. The static texts stay on the memos, and `m0` starts empty. Then I feed a `TfrxPreviewPages` in this order: `Clear`, `BeginRun`, `AddSourcePage`, `SetAppendMode(true)`, `StartPass`. For each guest I call `AddPage(page)`, set the name memo's text, reset the band top to 0, and call `AddObject(band)`. `FinishRun` closes it. The provider becomes `pages.Page(i)`, so painting goes through rebuilding each page from the prepared store, which is the path that matters.

I considered keeping the per-guest page construction and merely handing the pages to the preview store. That would still time work the engine never does, and it would still leave the stored-and-rebuilt path unexercised. Running a full `TfrxReport` with a dataset is another option, but it would also pull data-driven band logic into the prepare figure and make it harder to compare with the peer programs. Going straight through `TfrxPreviewPages` is the narrowest way to reproduce the engine's placement.

`TfrxPreviewPages` wants an engine state. A tiny `Engine` subclass of `TfrxEngineState` is enough: `CurY` 0, `TotalPages` 0, `FinalPass` true. There is no text that depends on page totals here, so the final pass is the only one that matters. I still need to confirm that `SetEngine` and the members I call actually exist with those signatures. I also need to confirm that `Page(i)` returns something the page provider type accepts, and check who owns the returned page.

There are some edge cases. The warm-up and the timed run share one `pages` object, so `prepare` must call `Clear` first, or the 1,000 cards would land after the two warm-up cards. The provider lambda captures `pages` by reference and is defined once before the warm-up, which is fine as long as `pages` outlives every export. `prepare` reaches the name memo via `Objects().front()` on both page and band. That relies on the band being the page's first child and `m0` being the band's first child, which holds given how `cardPage` builds them. Mutating `name` between `AddObject` calls only works if `AddObject` copies the band's state at that moment, which is presumably its purpose. The `<memory>` and `<vector>` includes are no longer needed, and `frxPreviewPages.h` is.

For checking, the key point is that page `i` carries guest `i`'s name and the static texts, that the page count equals `cardCount`, and that the painted sizes are still 150 × 220 mm. A quick comparison of the first and last PNG against the old output would catch a wrong name or a lost rotation. The timing lines should keep their existing RESULT keys so that comparisons with the peers still line up.